At launch, registering the global hot keys and setting the application window icon still happen before the wallpaper has drawn anything. Both hold up the wallpaper's load and first picture, which need neither. The launch should feel faster: the wallpaper should get to its first picture first. The hot keys and the icon should come afterwards, just as the dashboard or onboarding window already does.

Today applicationDidFinishLaunching calls hotKeys().registerAll() straight away, just after the tray is installed. Only the launch window is put off, through showLaunchWindowAfterTheWallpaper(onboarded), and only when there is a window to show. A login-item launch of an onboarded user skips that path entirely. Registration asks the X server about a dozen questions, so it stalls the main thread before the wallpaper draws. main also sets the window icon before any window exists. As a result every window built early, the wallpaper's included, draws the icon at each of its sizes just before its first picture.

I'll widen the deferred step into finishLaunchAfterTheWallpaper, which always runs, even when no window opens. It takes a LaunchWindow of none, dashboard or onboarding instead of a bool. Inside the deferred lambda it registers the hot keys, then emits a new launchFinished signal, then builds the window, if there is one. main connects launchFinished to setWindowIcon, so the icon lands before the first program window is built. The header comment needs rewording to match.

Tests should pin down the following. No hot keys are registered until the event loop settles, and none before the first picture or timeout. After that, all five are registered, with "hotKeys" now after "controller". launchFinished fires once, before the dashboard exists. Registration happens with or without a window.